Each frame, several flight steps (footpad points, thrust direction, altitude) each carry the LM's up axis and footpad reference points through the camera pivot separately, even though the pivot usually hasn't moved. Only the pivot's heading measurement reuses its last result. That repeated matrix work should be skipped whenever the pivot's world transform is unchanged.

Today UpdateFootpadPoints, UpdateMassAndThrust and MeasureAltitude each call PivotTransformVector or PivotTransformVectors on their own. Each call takes the pivot's world matrix again. MeasureHeading already keeps its result keyed on CameraPivot->WorldRevision(), but it reaches into the pivot directly, so other callers can't do the same. I'll declare a PivotWorldRevision() accessor in this header, next to the pivot transforms, and say what it promises: while the revision stays the same, the pivot transforms vectors exactly as before. MeasureHeading should switch to using it.

On the flight side, I'll transform the up axis and all footpad reference points together in one call. The result is kept and reused until the revision changes. It is also recomputed if the reference points differ bit for bit, since a float compare would miss signed zeros and never find a NaN equal to itself. A test should confirm that the up axis, altitude point and footpad points come out identical to the direct transforms, both after the pivot moves and after the reference points change.